Background backtest work needs to be able to wake the UI thread the same way the account and AI workers already can. Today, an app-wake message carrying number 3 is not recognised as any worker channel, so backtest completions can't reach the toolbar surface.

The win32 translation in `event_from_message` turns an `msg::APP_WAKE` into a wake event only when its number matches a known `platform::WorkerChannel`. The existing test checks the Account and Ai mappings. It also checks that unknown numbers yield no event, and 3 is currently one of those unknown numbers. I want a Backtest channel, and the next free number, 3, is the natural choice. So `WorkerChannel` gets a new Backtest member, and the message decoder has to map number 3 to it. The posting side probably also needs a look so that it sends that number.

The test needs two updates. It should assert that number 3 on the Toolbar surface produces an event whose channel is Backtest. The negative test currently uses 3 as its "no channel" sample, so that value moves to 4, a number no channel has now. Keeping 0, 0x101 and the all-ones value there still guards against stray posts of `WM_APP + 1` becoming wakes.